The overall progress estimate for a send is built from the broad selection summary instead of the parts actually being sent. The planned time can then be off, so the progress bar and remaining-time display mislead the user. The send estimate should follow the real parts being transmitted.

In startSendOf I compute m_sentSelection with selection_of(parts). I then plan the overall progress with planned_transfer_ms(CommSession::Kind::Send, m_sentSelection, …). The selection is a coarser summary of the send, so the time it implies probably doesn't match what startSendOf really transmits. That is most likely when parts holds only a subset, or segments the selection can't express. The fix is to estimate straight from parts through a send-specific planner, planned_send_ms(parts, m_ctx.doc.mem, m_pacing). I still need to write that helper, probably next to planned_transfer_ms.

The verify step stays as it is. It reads back m_sentSelection, so its addPlan using the Read estimate over the selection is still right. m_sentSelection also still has to be recorded for that read-back. A test should pin down that planned_send_ms for a partial SendParts gives a smaller estimate than a full send. For a full send it should equal the old selection-based figure, and it should scale with m_pacing.